The test for a failed tag rewrite depends on making a folder read-only, so it is skipped when the suite runs as root, and on some platforms permissions may not stop the write at all. That leaves the "original file is untouched after a failed rewrite" guarantee untested in those environments. I want a test that forces the failure the same way everywhere. It should also check that an error raised in the middle of writing leaves the original bytes intact and leaves no temporary file behind.

Right now FailedRewriteLeavesTheFile creates a subfolder, writes a tagged MP3 into it, and drops the folder's permissions to owner read/execute. It then expects ClearTags to throw EPMKAudioFile and the file to be unchanged, and finally restores the permissions. If QFileInfo still says the folder is writable, as it does when running as root, the test calls GTEST_SKIP. So the test depends on the environment, and it only covers failure when the temporary file is opened, not failure partway through writing.

The rewrite evidently goes through a temporary file next to the original, named with a trailing '~'. I can make opening that temporary fail on any platform by creating a directory with exactly that name before calling ClearTags. With that in place I can drop the permission juggling, the subfolder and the root skip, and write the file straight into the temp dir with the existing WriteFile helper. After the assertion I remove the directory again so the second part of the test starts clean.

For the mid-write case, I would rather call the rewriter directly than try to make a real tag operation fail halfway. TPMKFileRewriter::Rewrite takes a callback that writes to a QIODevice. Mine writes "partial" and then throws EPMKAudioFile. The test should pin down three things: the exception propagates, the original bytes are identical afterwards, and no "~" file exists. That needs PMKAudioFileRewriteUnit.h included. I should also check that Rewrite actually removes its temporary file when the callback throws, and fix it if it does not.